Account-set management is too trusting and too terse. Creating an account set whose code is already in the catalogue silently replaces that company's data. A creation script that stops partway still leaves a database that gets listed as usable. Database failures come back as raw engine text that never says which account set is affected, or whether the file is missing, not a database, or damaged. Stockctl also cannot list, drop or copy base data between account sets. I want these refused or reported in clear Chinese that names the account set, and I want stockctl to cover those operations, so administrators can manage sets without touching the server by hand.

Today, creating an account set drops and rebuilds the target database even when the catalogue (the Veltro table in master) already names that code. The existing test relies on this: it creates the set a second time and checks that UNIT is empty again. Error classification sits in DbError::fromSql. It passes on the engine's own text with only a kind attached, so a user sees "UNIQUE constraint failed" or "duplicate key" with no hint of which account set failed. Nothing in the tests checks that a finished account set actually contains the tables and views the program uses. Stockctl's own test builds its QProcess handling inline.

The replace-on-create behaviour is the real hazard. A mistyped code in the setup window, or the same code in another letter case, wipes a company's books. So creation should first check the catalogue, case-insensitively, and refuse with "帐套编码已经存在，请重新输入帐套编码" before any database is touched. A database that no catalogue row names can still be replaced, because nobody is using it. In the test I change the old "create again" step so it shows both cases. With the upper- and lower-case code the UNIT row survives. Once the Veltro row is deleted, creating replaces the database.

A script that runs cleanly but is cut short is a quieter problem. Every batch succeeds, so the old code probably writes the catalogue row anyway. I want a fixed list of required objects, checked after the script runs. If anything is missing, the new database is dropped, no catalogue row is added, and the message names the missing objects. Keeping the required list and the missing-object check next to the catalogue operations, in something like an account-set store, lets stockctl, the connect window and the tests share one place. The connect tests already lean on ad-hoc helpers for catalogue rows, and those can go. The test cuts the shipped script at three fifths of its lines. It expects VIEWGOODSTYPEGOODSTREE to be reported missing but not ACCINFO, which appears early in the script. It then checks that the full script leaves nothing missing.

For errors, I want per-engine drivers to classify errors and phrase them in Chinese. Each message starts with a Chinese sentence naming the account set and keeps the engine's own text, both appended to the message and stored separately, so support can still read what the engine said. The cases worth pinning are a duplicate key inside a transaction, an over-long varchar on PostgreSQL, a missing database or file, a file that is not a database, and a database with overwritten pages. The last two get a new Corrupt kind. These are the failures users actually meet. The damaged-file case writes 0xA5 bytes over three pages from offset 4096 and expects "malformed". I also fail on any "Unable to free statement" warning, since that stray line used to come before PostgreSQL errors.

Stockctl gains list, drop and import-base. Refusals print "stockctl: " plus the message on stderr, write no JSON rows and exit 1. Usage errors exit 2. The refusals to cover are a duplicate base-data import, creating an existing code, importing a set into itself, an unlisted source, dropping "master", and a second drop. After the refusals both sets must still be listed under their names and the source's goods row must be intact. Other suites may share the server, so I compare only our two codes.

On SQLite, listing a bare data folder must not create master.db, so listing has to open the catalogue read-only. To make all of this easy to drive, I move process launching into a shared stockctl helper that returns the exit code, the parsed JSON rows and stderr. I also raise the wait to 120 seconds, because creating two full sets takes time.